The CAN capture exposes its record table, capture list and both counters as public members, so the monitor form and the tests write to them directly: they resize Captured, set Counter and MessageCounter by hand, and clear pieces one at a time. Because Records can be replaced from outside, the row lookup has to check on every frame whether its key copy has fallen out of step and rebuild it. Clearing the table also leaves the pending redraw damage untouched. The capture should own its state, let callers only read it or reset it through its own operations, and stay consistent after every reset.

Today RowFor compares keys_.size() with Records.size() on every call. If they differ, it assumes the records were set from outside and rebuilds keys_ from scratch before doing the lower_bound. That guard exists only because Records is public, and it is weak: a caller who swaps records of the same count slips past it. ClearRecords empties Records and keys_ but leaves damage_ alone, so rows that were on screen may never be marked for redraw. The form's FormShow resets four things by hand (ClearRecords, ClearCaptured, Counter = 0, MessageCounter = 0), and the tests poke Captured.resize and Counter directly.

I make the four fields private (records_, captured_, messageCounter_, counter_) and give read-only accessors Records(), Captured(), MessageCounter() and Counter(). Now only UpdateRecord and ClearRecords change records_, and each keeps keys_ in step, so RowFor can drop the resync and become const. I move ClearRecords out of line so it also resets damage_ and sets movedFrom to 0, because every row that was shown has gone. For the counters I add ResetCounter and ResetMessageCounter, and a Reset that does all four. That lets FormShow call one operation on the CAN session, not repeat the list. I could keep the fields public and keep the resync, but that leaves the out-of-step case possible and spreads reset logic across callers.

Everything that touches these names must change with it. The panel's paintEvent reads Records() and Captured(). The form's counter and label code must go through the accessors. The tests can no longer resize Captured or assign Counter, so they have to feed real frames through HandleFrame: a few new identifiers under a filter to build up Counter, and repeated changing frames of one identifier with capture on to fill Captured. A test should check that showing the form again leaves Records() empty and MessageCounter() at 0, and that turning on a filter empties Captured() and sets Counter() to 0.